The type that callers hold for an opened repository database is still called RepoScopedDB. "Scoped" describes how long the handle lives, not what it is, and reads oddly in handler signatures, test helpers and locals. It should be called RepoDatabase everywhere callers spell it: handlers, helpers and tests alike. Nothing about how the database is opened, used or closed should change; only the name does.

In this test helper class, OpenBasic calls repository::openRepoScopedDB on the basic repository. It expects success and hands back the opened value, or a default-constructed one when opening fails. SeedFlags, FlagsText and ExecBasicSQL each take that value into a local and work through its db member. The only thing that needs to change here is the type name in the return type, the fallback construction and the three locals. The fallback's db is probably null, which other tests already guard against with ASSERT_NE on db, and the rename does not touch that.

I am renaming the type outright rather than adding an alias under the new name, because two names for one handle would keep the confusion alive. That means the definition and every user have to move together. That covers openRepoDBOrAnswer's declaration and definition, the GetRepoInfo, storage summary, refresh and migration-notice handlers, PlaceRepoISO, ApplyManualEdit, applyRepoInfoPresetByType, CheckNewLocation, HandlerTest::OpenRepo, the storage summary test and the legacy migration test. I am leaving the function openRepoScopedDB and the db and db_path members as they are, to keep this step small. The header comment that names openRepoScopedDB stays accurate because of that. No test needs to assert anything new: the existing suites should build against the new name and pass unchanged, which confirms the behaviour is untouched.